When a process is started detached, it closes every descriptor of the caller's except the report pipe. So a caller cannot hand over a lock file's descriptor, and the lock drops as soon as the caller exits, even if the detached process has not yet got going. The caller should be able to name one descriptor that the detached process keeps, so the lock stays held until that process is under way.

Today the child in StartDetached points stdin at /dev/null and stdout and stderr at logFd. It then closes everything from 3 up to report[1] - 1, and everything above report[1]. That way a shell reading the caller's output to the end is not held up. It also means any lock the caller holds through a descriptor is released in the child, and with the caller's exit it is released entirely. I want to add an optional keepFd parameter that defaults to -1, so existing callers are unaffected. The child keeps that descriptor exactly as it is. A close-on-exec descriptor still goes when `run` execs, and the header comment says so.

Instead of two hand-written close ranges, I sort the two descriptors to keep into ascending order and close the gaps around them. If keepFd is -1, at or below stderr, or equal to report[1], both slots hold report[1], and behaviour is the same as today. Tests should check that a kept descriptor below report[1] survives, that one above report[1] survives, that every other descriptor is closed, and that the default behaves as before.